Several widget behaviours are wrong and lack tests. A windowed control that paints straight to the screen under visual styles does not show what its parent paints, only what the parent erases. The markup label can apparently hang, or misplace text, on runs of blanks at a line start or after a break. Forms written with the older `BackColor` property should still load into the label's colour. The single-instance guard tests collide when copies of the test program run side by side. I want these behaviours pinned down so regressions show as named test failures.

Today `DrawThemedBackground` always has the parent erase in its own coordinates through the control's canvas, via `PerformEraseBackground`. For a windowless control, or one drawing into a back buffer, that is all that can be done. A windowed control drawing directly to the screen is different. Its parent may paint its look in `Paint` and erase nothing, and then the control shows no stripes at all. My plan is to route that one case through the visual styles' "draw parent background". I will load it lazily from uxtheme so nothing imports the theme library, and fall back to erasing when it is missing.

The test needs a parent that answers `WM_ERASEBKGND` itself and paints green left of x = 50 and yellow to the right. The child straddles that edge at 40..60, so local columns 9 and 10 land on either side. I will run it twice. Unbuffered, the pixels must be green and yellow. Double-buffered, they must stay white, because only erasing counts there. I also want the windowless path kept honest with a shape that calls `PerformEraseBackground` over its own left 5 columns from a moved position. Column 64 must then be the panel's blue stripe and column 65 white.

The guard tests share a mutex named from the application title, so parallel copies of the test binary refuse each other. I could mix the desktop into the name, but that would change how real copies find each other. Instead, the name gains "@" plus the value of `DRAVOLIN_TEST_INSTANCE` when that variable is set. The fixture sets it per process id and clears it in `TearDown`. One test creates a second desktop, reads `MutexName` from a thread switched onto it, and checks that the name is still title plus instance. With the variable cleared, the name must be the bare title.

The markup layout is the riskiest part. The cases I suspect are blank-only runs at a line start or right after `<br>`, and widths that force the blanks onto a line of their own. Negative widths probably matter too. A hang there would otherwise surface only as the whole suite timing out. So I will add a watchdog thread that reads a start tick under a mutex, prints the text and width to stderr, and calls `ExitProcess` past 3000 ms. The test sweeps a handful of fixed strings across widths from -20 to 119, then 10000 seeded random strings built from tags, blanks and long words at widths from -20 to 299. Each layout's placed text, ignoring blanks, must equal the label's runs. Painting a couple of the texts checks that the paint path lays out the same way.

I also want the intended rules stated outright. A run that does not fit the rest of a line still places its first word there. A blank beside a tag stays with its word, so " b" keeps its leading space. A line starts at its first letter, so "c" after a break sits at x = 5 with its blanks dropped.

For streaming, older form definitions give `BackColor` on `TWxMarkupLabel`, either as `clRed` or as 255. Reading either must set `Color` to red and clear `ParentColor`. Writing must emit `Color = clRed` and never `BackColor`, so the legacy property is read-only in the stream. That test needs the form reader and writer and `RegisterWidgetClasses`. The new includes for threads, atomics, a mutex and random numbers cover the watchdog and the generator.